The update applier does its own check for a read-only installed file and its own carrying-over of the installed file's permissions to the replacement. It does both with raw filesystem calls inside the applier. These rules belong with the platform file operations. There they can be reused and tested on their own. The applier should keep its behaviour: it still refuses read-only targets, and a replaced program stays runnable.

Today, replaceFile calls std::filesystem::status on the target once. It then uses a local isReadOnly helper, which reports read-only when no owner, group or others write bit is set. Later it copies installed.permissions() onto the replacement, but only when the target was a regular file. I am moving both steps into the platform layer. I declare isReadOnly(path) and copyPermissions(from, to) in the header and implement them with statusOf. isReadOnly returns false for an empty or missing path. copyPermissions returns false and changes nothing when from is not a regular file. It also returns false when fs::permissions fails. The applier then drops its filesystem includes and calls the platform functions. It still ignores the result of copyPermissions, as before. The one cost is that status is now read twice.

The check must stay tied to the file's own write bits and not to the caller's rights, so access(W_OK) is out: a privileged caller may write anything. The test should pin these cases. A 0444 file is read-only. A 0750 file is not, and a missing path is not. Copying from 0750 onto a 0600 file yields 0750. A missing source fails, and a folder as the source fails. After a failed copy, the target keeps its earlier permissions.